The test helpers and tests decide whether this is a sanitizer build by looking at compiler macros inside the test code itself. That misses cases: Clang, other sanitizers, or programs and runner built with a sanitizer while the test code is not. Valgrind-based and memory-limit tests then run where they cannot work. The build system, which knows the truth, should decide instead.

Right now `valgrind_usable()` and several tests check `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Only GCC sets those, and only for ASan and TSan. They also describe the translation unit being compiled, not the programs under test or the runner, and those are what valgrind and the memory limits actually act on. I could add Clang's `__has_feature` checks, but that would still describe the wrong binary. So I'll have the tests' CMake code pass `CORPUS_SANITIZER_BUILD` as 0 or 1 and test that value.

An undefined macro quietly evaluates to 0 in `#if`, which would hide a missing definition. The header therefore raises `#error` when the macro is absent, pointing people to `corpus_test_code()`. The skips in the scorecard, hostile-input and runner tests switch to the same macro. I still need to confirm that every test target goes through that CMake function. A sanitizer build should show valgrind as unusable and those tests skipped.